After a target's jobs end, each job checks its own outputs against the files the target reads. Today every job stats all of the target's input files again and compares each output against that list one entry at a time. For a target with many jobs and many inputs, this repeats the same filesystem work once per job, and every check grows with the number of inputs. The inputs should be looked at only once for all of a target's jobs, and each output check should stay fast. Which files are kept, removed or reported as made must not change.

Right now `JobOutputs::readByTarget` answers whether an output is read by the target. It returns true if the output was watched as read. Otherwise, on the first question, it fills a per-instance `inputs_` vector with `fileStateOf` for every entry in `history_->inputFiles`. It then runs `any_of` with `sameFile` against both the output's state before the job and its state now. `removeUnfinished` and `made` both depend on it. Because the cache is `mutable` and belongs to one `JobOutputs`, `runJobs` ends up statting every input once per job in the batch, and each question is a linear scan.

I'll pull that knowledge into its own object, `InputFiles`, built from the target's history. `runJobs` will create one after `runAll`, from `running.front().job->history`, and pass it by reference to `made` and `removeUnfinished`. That rests on all running jobs sharing the target's history, which is probably true here but still needs a look. On the first call to `name` for a file that exists, it stats the inputs once and keeps a set of (device, inode) pairs. Every later question is then a set lookup. An input that doesn't exist is left out of the set. A queried file that doesn't exist returns false straight away, so a zeroed identity can never match. I could keep a per-job cache and only swap the vector for a set, but that still stats the inputs once per job, and that repetition is the main waste.

The hard-link and replaced-file logic moves to the call site. The sed -i comment goes with it. `removeUnfinished` keeps a pre-existing output if `output.read` is set or if an input names either `output.before` or `now`. `made` checks `output.read` or `now`. The identities are read once, at the first question of the batch, rather than lazily per job. The `<climits>` include looks unused, so I'll drop it. The header needs `<optional>`, `<set>`, `<utility>` and `<sys/types.h>` for `dev_t` and `ino_t`.

Tests should cover the following. A made output reached through a symlink input is reported. A pre-existing output replaced in place (sed -i) is kept, both when an input is a symlink to the new file and when it is a hard link to the old one. An unread output is still removed after a failure. Missing input paths don't cause false matches. A target with several jobs gives the same results as before.